Tests that set audio environment variables such as QUILLON_AUDIO_PACE with raw setenv never put them back. The values leak into later tests and make results depend on test order. Every test change to the environment should be undone once the test finishes.

In the user journey test, QUILLON_AUDIO_PACE is switched to "1" for real-time playback and later to "0" for the append step, both through ::setenv. Nothing puts it back. Whatever value the test leaves behind becomes the process-wide environment for every test that runs after it. The other audio tests have the same pattern, and some of them unset a few variables in TearDown or at the end of the test, and the unset at the end of the test gets skipped if an assertion fails first. Elsewhere in the test suite these calls are being moved onto a scoped environment helper, `env.set`, which restores the earlier value when the helper goes away. I am switching both calls here to `env.set("QUILLON_AUDIO_PACE", ...)` to match.

This only works if the fixture owns an `env` member. That probably comes from the shared document fixture, which already uses `env.set` for QUILLON_APP_DIR, but I still need to confirm it. The test's steps and expectations stay exactly as they are. A useful check is to run this test before one that relies on the default pacing and make sure the pace variable is back to its prior state afterwards.